When the server acts as a proxy, its rules are matched against the requested address exactly as the client wrote it. The loader, however, reaches the origin in its own settled form. The same site can therefore be written in ways that rules do not match, including with a login in front of the host, so the rules do not apply to what is actually fetched. Rules should see the origin as the loader will reach it, with any login left out. An address whose port is not a number from 1 to 65535 should be refused as a bad request with a clear reason.

Right now split_request_url resolves dot segments in the address and then copies it straight into HTReq.path. Everything that matches rules against that path sees the client's spelling of the authority, user-info and all. The loader probably works from HTOriginHost's view of the host and port, so the address a rule sees and the address actually reached can differ. Rewriting the path itself seems better than teaching each rule matcher about authorities. It puts the fix in one spot, and every later consumer sees the same canonical string.

I'll write a helper that finds the scheme (everything before "://" must be scheme characters, and the scheme can't be empty), takes the authority up to the first '/', '?' or '#', and splits any login off at the last '@'. It then swaps the authority for HTOriginHost's result. Several cases are left alone and count as success: no scheme, an empty host, or a host that begins with ':'. Those have nothing to reach, and other checks can judge them. When HTOriginHost returns nothing, I take that as a bad port. The request then gets HTAA_DOTDOT, a trace line, and the reason "Bad request - the port of the address is not a number from 1 to 65535". I give the helper a keep_login option that keeps the login for ftp only. This call passes NO, so rule matching never sees a login. The check only runs while aaStatus is still HTAA_OK, so an earlier /../ refusal keeps its own status.

This likely sits alongside the proxy header work: the client's Host header is dropped, so the origin named is always the address's own host. Tests should cover several things. An upper-case host and a login should come out canonical in HTReq.path. Port 0, 65536 and a non-numeric port should each be refused with that reason. Plain paths and a host-less scheme address should pass through unchanged.